The main window class carries the opaque name Tcekformu. That says nothing about its role and makes code that creates or drives the window hard to read. It should get a plain, descriptive class name, with every use of it across the app, tools and tests following along.

Today the header declares the window class as Tcekformu, a QMainWindow with the two register pages, the status strip with its due counters, and the show and close sequences. Everything that builds or touches the window names that type: the startup code that allocates the long-lived objects, the record commands that take a window pointer, the timing tool, and the test suites. The name is unclear, so readers have to look up the class comment to learn what it is. A rename to MainWindow fixes that. It is a pure type rename: the constructor, destructor, member-function pointers in connect calls and the key table, the nested Page type, and all external declarations follow.

I deliberately keep the global pointer cekformu and the object name set in the constructor unchanged. Code or tests may look the window up by object name, and renaming the global would touch far more callers for no behavioural gain. The public API stays as it is, including CekTuru and the FIRMA/MUSTERI strings. Any remaining Tcekformu reference should break the build, so a clean compile of the app, the benchmark tool and the tests is the real check. No new test is needed beyond the existing ones passing with only the type name changed.